Some test sources are out of step with the project's formatter. The libusb hotplug registration call in the hotplug recorder helper, and a few trailing comments in the USB ids test, are laid out differently from how clang-format would lay them out. A format check or reformat on save therefore produces spurious diffs. The tests should match formatter output exactly, with no change in behaviour.

Today the constructor of HotplugRecorder wraps its libusb_hotplug_register_callback call by indenting every argument one level under libusb_hotplug_register_callback. Several arguments share a line, including the three LIBUSB_HOTPLUG_MATCH_ANY values and the on_event pointer, while this and &handle_ share another. That is probably not what the configured formatter emits for this column limit. It would instead keep context on the call's opening line and align the remaining arguments under it. The fix is to re-lay out the call that way, with the trailing 0 of EXPECT_EQ left where it is. Arguments, their order and the thread that pumps libusb_handle_events_completed stay as they are.

The ids test needs the same treatment: three trailing comments are padded one column further than the formatter aligns them. I could hand-tune spacing, but running the formatter over the touched files is cleaner. No new test is needed. The existing hotplug and ids tests should pass unchanged, and a clean format check confirms the result.